The scroll tests for the waveform views and the published frame check the picture only at the start and after scrolling has settled, and mostly as column profiles. A bug in updating the ring a few columns at a time could show up on intermediate frames and then be hidden by later ones. The frame counting can also be fooled by a frame that began before the new position was set. I want every frame of the scroll, in both the on-screen views and the published frame, to match exactly a full fresh repaint, pixel for pixel.

Today `picture` and the `placeAll` helper in the ring-wrap test read each view's `getRenderedFrames()` before they store the new `normalizedPosition` and `zoom`. That leaves a race. A frame the render thread started just before the store, and finished just after, raises the count, so the wait ends on a frame that still shows the old position. The fix is to take the counts after the store. Then any frame counted later also began later and has to show the new state. In `placeAll` that means handing `frames()` to `drawnSince` after the loop that sets the views.

A raised count still does not put that frame on the display. A grab right after it can pick up the previous buffer. So before `grab` reads the screen, and before the new raw grab does, I wait on each view's `openGLContext` with `zvtest::waitUntilOnScreen`. Once every grab waits this way, the per-step checks compare the frame that was actually drawn.

For the on-screen views, column profiles are too coarse to catch a stale column or a seam at the ring wrap, so I want raw pixels. `grabPixels` cuts each view's `w × h` device pixels out of one screen grab, using each host's position times `scale`. For the expected picture I use the CPU path. A fresh `StrokeRing` with no history gets the view's geometry, a window placed at `WaveformScroll::viewOffset` for the position, and `baseZoom * zoom` with the same minimum zoom of 1 the view passes. It paints everything from scratch. `StrokeRing` needs two things this relies on: a way to copy its ring out in window order, unwrapping at the current slot, and a setting that stores colours sRGB-encoded the way the view's framebuffer does. Without the second, every pixel with a colour channel strictly between 0 and 255 would be off whenever `writesSrgb()` is true. The copy comes out in the window's byte order with alpha set, so I mask alpha off to match the display's 0x00RRGGBB.

The playhead is drawn only by the views, never by the ring. The comparison therefore skips columns within 2 of `width / 2` and reports the first other pixel that differs, with its column, row and both values. That pins down the exact spot when something fails at a given scale, zoom and step.

The published-frame test gets the same per-step check against `StrokeRaster::paint`. I paint each of the four strips using the slot's `pending` geometry, or an empty geometry if there is none, at `WaveformScroll::frameOffset(position)` and with the strip's size. The raster target stores pixels column by column from the bottom, while the frame is stored row by row from the bottom, so I transpose before comparing. Rows are compared with `std::mismatch` so a failure names its deck, column and row. All of this runs under `state->mutex` so the frame cannot change while I read it.

The tests should therefore pin down that every step of a scroll across the ring's wrap, at each scale and zoom the tests already use, equals a full repaint exactly outside the playhead. That covers the sRGB-encoded views, and it should hold for every published strip as well. Checking only the settled end picture was never enough for that.